The acquisition and wait-time tests wait on background activity in inconsistent, fragile ways. Some of them spin in hand-rolled polling loops, each with its own iteration count and sleep interval. The wait-time stop test just sleeps a fixed 200 ms and hopes a frame has started waiting by then. On a slow or loaded machine that sleep can end before the condition holds, and then the test exercises nothing. On a fast machine it wastes time. I want these tests to wait for the actual condition they depend on, in one uniform bounded way, and to fail clearly when it never happens.

Right now there are three styles of waiting. HeadFaultsInEachMode loops up to 2000 times with 5 ms sleeps until `clock_.CountSleeps(kTriggerRetryPauseMs)` reaches 3, then checks that separately with EXPECT_GE. PreviewWindowShowsTheFrame loops up to 3000 times with 10 ms sleeps on `window->ReadShown(&shown)`, then asserts it once more. StopEndsTheWait does no polling at all: after setting the wait time to INT_MAX it sleeps 200 ms, once before StopPreview and once after StartPreview. It assumes a frame is parked in the INT_MAX wait by then. Nothing checks that, so if the frame hasn't arrived, the test passes without covering the case it exists for, which is stopping and releasing a path that is waiting.

I'll put one polling helper in a shared support header (support/wait_until.h), used as `WaitUntil(predicate)` and returning whether the condition came true in time. The first two tests then collapse to a single EXPECT_TRUE or ASSERT_TRUE around it, with the same predicates as before. EXPECT stays EXPECT and ASSERT stays ASSERT, so failure behaviour doesn't change. The bound becomes whatever the helper's timeout is rather than each loop's own count. The header still needs writing, or checking if it already exists, along with its default timeout and poll interval.

StopEndsTheWait needs a real observable condition, and that is the harder part. The head's `Counters().frameReads` keeps rising while the reader thread runs. Once the wait time is INT_MAX, the path takes one frame and blocks. If the reader has gone on to read a few more frames after that point, at least one of them probably reached the path after the change and is now waiting. So the check samples `frameReads` and waits until it exceeds that value by more than 3. The margin of 3 allows for frames already in flight when the wait time changed. The check goes in a small lambda, `awaitWaitingFrames`, because it runs twice: before StopPreview, and again after StartPreview. The second run makes sure the path that the end-of-scope release has to stop is really waiting. Wrapping both in ASSERT_TRUE turns "nothing was waiting" into a failure instead of a silent pass.

The tests should pin down that the condition is actually reached, not just that time went by. That holds for the three trigger retry pauses, for the shown picture, and for frames stuck in the INT_MAX wait before stop and before release. I'm making the test-side change now; other uses of the helper can come later.